The texturing-program test nests a second `pTextureProgram::Scope` inside the outer one, but the inner scope lives until the end of the draw. So the test never checks what happens when a nested scope ends before drawing. It should confirm that closing an inner scope leaves the outer scope's fragment program enabled and that the drawn pixels still match fixed function.

Right now the draw lambda creates `outer` and `inner` scopes that both live to the end of the lambda. It reports `inner.programmed()` after the triangle strip has been drawn. That shows the inner scope follows the outer scope's choice, but it never exercises the inner scope's destructor while the outer one is still active. If the destructor turned off `GL_FRAGMENT_PROGRAM_ARB` without regard for the enclosing scope, the test would miss it. The strip would then draw without the program and the mismatch would only show up in real callers that nest scopes.

I'll put the inner scope in its own block and record `programmed()` before the block closes. After the block I'll query `glIsEnabled(GL_FRAGMENT_PROGRAM_ARB)` and only then draw. The third tuple element becomes the inner result combined with that still-enabled state. The loop keeps its three-way unpack, so the expectations on that element can stay as they are. The test should pin down two things: the image drawn after the inner scope ends still matches fixed function, and when the outer scope is not programmed, the inner flag does not claim a program.